Reading and saving files is done separately in several places: project files, INI profiles, the panel font and PNG export. Each copy differs. Some can block forever on a FIFO or device path, and some replace files less carefully than others. All of them should read and write files the same way. A wrong path should fail cleanly instead of hanging, and a failed save should never destroy the old file.

Today the project code has its own ReadWholeFile and WriteFileAtomically built on open, fstat, mkstemp, fsync and rename. The INI profile code has another ReadWholeFile and a ReplaceFile that follows symlinks and syncs the directory. The panel font reads through ifstream. The project ReadWholeFile calls open before fstat, so a FIFO can block before the regular-file check ever runs. The font loader never checks at all. WriteFileAtomically sets the mode after fsync and ignores a failed fchmod. It also doesn't follow symlinks or sync the directory, while ReplaceFile does. I'm moving one version of each operation into base/SafeFile.h as ReadRegularFile and WriteFileSafely, and every caller will use those.

In this header I keep the old names, ReadWholeFile and WriteFileAtomically, because project code already calls them. Their comments now point to the shared helpers. The tooLarge out-parameter still needs to pass through. Tests should check these cases: a FIFO path is refused without hanging, an oversized file sets tooLarge, a failed write leaves the old file intact, and the original permissions survive a rewrite.